The generic EE emulator core still carries game-specific knowledge. The native hook routines and the fixed list of program-image hook addresses live in the emulator's own namespace, and the run loop finds hooks through the shared machine state. I want the emulator to know no particular program, and the MDLS animation code to own its hooks and addresses. This fuzz harness still has to run its code with the game's hooks installed.

Right now the fuzz entry point includes ee/native_hooks.h and walks kProgramImageHooks, a list of NativeHookEntry values. For each entry it calls InstallNativeHook(state, address, function). After that, RunUntilStop takes a RunPlan with only entry, stop and stepBound, so the installed hooks must be tracked on EeState itself. Meanwhile the hook functions are moving into vertigon::mdls under formats/mdls. The address list is leaving the hook header, and the header comment now puts their places in formats/mdls/animation_routines.h. The harness no longer knows any fixed game addresses. So this file can't keep pulling the list from the emulator core.

I'll make an explicit NativeHookTable local to each input. I'll install mdls::kProgramImageHooks into it through InstallNativeHook(state, hooks, address, function) and pass it to RunUntilStop as the plan's hooks field. Keeping the table separate from state means fuzzing::ResetEeState doesn't have to learn about hooks. A fresh table per input also means no hooks leak between runs. The other option is to keep hooks global on the static state, but then resetting them becomes another thing to remember. The loop now uses NativeHook elements in mdls, so that type has to be reachable through the new includes. Behaviour should stay the same: a Refused outcome still aborts, and hooked BREAKs still dispatch.